The copy, check and source-removal jobs still speak the walker's old vocabulary. Their hooks and helpers take and return the walk types by their former names, and the fault switch matches on the former fault enumeration. The tree walker's interface now uses different names for the entry passed to a visitor, the answer a visitor gives, and the fault it reports. These jobs should follow the current names so the project builds again and reads the same way everywhere. Nothing about what they do should change.

TCopier overrides Leaving and Entry from TCopyWalk and has a private CopyFile helper. All three take the walker's entry by its old type name, and Entry gives back the old answer enum: Enter after a folder is made, after a hard link is recreated through linkat, or after times are set with utimensat. The base class in the shared header is being moved to the new names TVisitEntry, TVisitAnswer and TVisitFault. That covers Visit, Fault, Entered, Leaving, the pure virtual Entry, and Next. Once that happens these out-of-class definitions no longer match any declaration, and the file stops compiling.

The fix is a straight rename. In this file that means the parameter types on Leaving, Entry and CopyFile, Entry's return type, and the three TVisitAnswer::Enter returns. I would not add aliases that keep the old names alive. Two names for the same type would let the copy jobs drift from the walker. A full rename keeps one vocabulary, and the compiler catches every place I miss.

The job code depends on the answer values Enter, Pass and End and on the fault values Examine, Open, Replaced, MirrorOpen, List, WayBack and MirrorWayBack. The renamed types need to carry the same meaning and handling for each of these. The same rename also has to reach TCopyWalk::Next, Visit and Fault, plus TCopyChecker's Entry, Check, VerifyFile and CompareContents, TSourceRemover, and the counting walker's Entry in the header. Other users of the walker outside these jobs still need a search for leftover old names.

No behaviour changes, so no new test is needed. The existing copy, verify and remove tests should still pass once the project builds. The cases worth watching are the ones that depend on the answer each hook gives:
- hard-linked files become links in the copy,
- a folder with another drive mounted in it is refused, or kept when the source is being removed,
- an entry deleted from the source during the walk is passed over.